On Windows, lexiquarium-find treats text as raw bytes everywhere. Because of that, a query containing non-ASCII letters does not match reliably, and output lines show up garbled. A Windows command line is made of characters, not bytes. A non-UTF-8 word list there is in the ANSI code page, not Latin-1. A console shows text in its own code page. What is wanted on Windows: QUERY and WORD are always taken as characters and converted to the list's encoding. Lines should display correctly in a console and be written as UTF-8 to files and pipes. --bytes should still give raw list bytes. POSIX behaviour must stay as it is.

The header currently exposes three things. terminalIsUtf8 is a single yes-or-no answer about the locale. convertQuery encodes through a Latin-1 codec. putLatin1AsUtf8 decides how lines are printed. On Windows, terminalIsUtf8 just returns false, on the theory that a console speaks its own code page. As a result, queries pass through as bytes and lines go out as bytes. The find tool writes errors with plain fwrite or fprintf to stderr. None of this fits Windows. Arguments there are UTF-16, and the tool takes them as UTF-8 made from that UTF-16. A single-byte list is in the ANSI code page. A console wants UTF-16 output whatever its code page is.

One boolean cannot express the Windows case. There, the query is always text, and lines are text unless --bytes is given. So I am splitting the decision into a TextEdge with queryAsText and linesAsText, and textEdge(bytes) takes --bytes as an input. On POSIX it returns nothing when --bytes is set. Otherwise it sets both fields to true when the locale's codeset is UTF-8. It still reads the locale through newlocale into a private object, so the program's locale stays "C" and other threads are unaffected. On Windows it returns {true, !bytes}.

I considered threading a flag through putLatin1AsUtf8 instead. I am choosing a single singleByteCharset() instead: it returns Latin-1 on POSIX and the ANSI code page on Windows. convertQuery and the line writer both use it, so a query and a list line can never disagree about what a byte means. The refusal message from convertQuery has to name the ANSI code page and its number on Windows, and say "Latin-1" elsewhere. Output also becomes stateful: it has to know whether stdout is a console. So I am making it a LineWriter class that owns the codec. It writes UTF-16 to a console through WriteConsoleW and UTF-8 or bytes everywhere else. It records consoleFine, so finish() can report a lost console write. Byte lines and UTF-8 lines must not allocate.

Error output has the same problem. sayError writes to stderr unbuffered and without allocating, because the message may be about running out of memory. The core's messages carry file names as the system gave them, which on Windows means ANSI code page bytes. That is what the fromSystem flag is for. The list's file name goes the other way. The name the user typed is UTF-8 and has to become ANSI bytes for the file calls. If the code page cannot hold one of its characters, I return null rather than open some other file. That is systemFileName.

What else has to change: StdoutSink now builds a LineWriter from the list's encoding. StderrNotifier, queryError and usageError all go through sayError. The help text gets a paragraph describing Windows. The Windows build has to link the ANSI code page helper. Tests should pin down several things. POSIX results for UTF-8 and non-UTF-8 locales, and with --bytes, must stay identical. A Latin-1 line must come out as correct UTF-8, including the 0xFFFD fallback for bytes with no character. A query character the list cannot hold must produce the refusal message. On Windows, a query must convert to the code page and redirected output must come out as UTF-8.